SHA-1 hashing of large inputs does more work than it needs to. Every full 64-byte block the caller passes to Update is first copied into the digest object's own buffer and has its words byte-swapped there before it is compressed. For long messages this copying is pure overhead. Whole blocks should instead be compressed straight from the caller's memory, which may be unaligned, on both the portable path and the SHA-instruction path. Digests must stay exactly the same. The per-digest boilerplate for interfaces, names and results should also stop being repeated across the digest sources.

Today CSHA1Digest::Transform checks a function-local static once per process to choose between Sha1CompressShaExtensions and Sha1CompressPortable, and it always passes the object's own m_block. Sha1CompressPortable reads block[0] to block[15] as words that have already been turned big-endian. It runs the schedule in registers and then writes the last sixteen schedule words back into block, which is what an in-place schedule would leave there. The shared Absorb helper copies every full block into the object's buffer before calling process, and for SHA that step also swaps the words first. So a large Update pays one memcpy and one swap per block before any compression happens. The same source also carries CSHADigest::FindInterface, GetHexDigest and GetDigest, plus the QueryInterface, AddRef, Release, vendor and version forwarders, and the MD sources repeat all of it.

I want a bytes entry point that takes count blocks at data and writes only state. The 80 rounds should not be written twice. Instead I'll turn the body into a template, Sha1Block, over a load callable that returns word i already in big-endian form. The word-array entry passes a lambda that reads block[i]. The bytes entry reads ByteSwap(LoadLe32(data + 4 * i)). LoadLe32 goes through memcpy, so unaligned input is fine. That byte-swap composition assumes a little-endian host, which the rest of the engine code probably already assumes. Because the template is inlined, each load should become a single load, with a swap where needed, and no extra buffer.

The schedule write-back becomes an optional pointer. Sha1CompressPortable passes block so that its existing contract holds: the block still ends up holding the last sixteen schedule words, while the extension form leaves its block as it was. The bytes path passes nullptr, because the caller's data is const and nobody reads the schedule there. I considered swapping each caller block into a local array and calling the existing function, but that only moves the copy somewhere else. Hand-duplicating the rounds would be faster to write but would leave two copies to keep in step.

The accelerated check moves into a small Accelerated() helper, so that Transform and the new TransformBlocks decide the same way from one static. The loop in Sha1CompressBlocksPortable steps data by kBlockSize and stops when count reaches zero, so a zero count does nothing. The partial head and the tail still go through m_block and Transform. That part is up to the engine's update logic, which probably now hands only the whole blocks in the middle to TransformBlocks, and I need to confirm it does.

Other pieces have to change alongside this. The compression header declares Sha1CompressBlocksPortable and Sha1CompressBlocksShaExtensions, and the extension source needs the matching implementation. The interface, digest and hex plumbing leaves this file for the shared engine template, so I must check that CSHADigest and CSHA1Digest still get the same vendor, version, interface IDs and result sizes from it. Here only GetName, GetDescription, Transform and TransformBlocks remain. Since memcpy is no longer used in this file, cstring gives way to cstddef for std::size_t.

Tests should check that the multi-block entry gives the same state as repeated single-block compression over the same bytes, including at unaligned offsets. They should compare the portable and extension block forms across several counts, including zero. They should check the standard SHA-1 vectors for messages spanning many blocks, fed both in one Update and in odd-sized pieces that leave a buffered tail. They should also confirm that Sha1CompressPortable still leaves the last sixteen schedule words in its block.